Pictures decoded ahead by the archive's read-ahead thread can only be found by matching their exact bytes, and they stay valid only while the read-ahead lives. A texture loaded later, or from a file whose data have changed, can miss them or outlive them. The decoded pixels should travel with the file they were decoded from, so texture loading uses them reliably.

Today Texture::Load first asks the installed MediaPrefetch for an image matching the file's data and size. If that fails, it calls the static ArchiveReadAhead::FindDecodedImage. That lookup goes by exact bytes, and the pointer it returns is only valid until the read-ahead ends. So the archive's copy of the bytes and its decoded picture are tied together only by a content search and by the read-ahead's lifetime. Meanwhile Take already copies the bytes out to the caller. The better fix is to hand the picture over together with the bytes. MediaArchive::OpenEntry then attaches it to the MemoryFile, and MemoryFile drops it as soon as its data change. I am not widening the global lookup.

In the texture loader I read file->GetDecodedImage() first. I fall back to the prefetch lookup only when the prefetch is installed, then to DecodeImage, and the ArchiveReadAhead include goes away. Tests should check several things. Take hands an entry over only once. A non-picture entry such as "c.txt", even with PNG bytes, carries no picture. The handed-over pixels match the decoder's own. A memory file whose data change loses the picture.